The nutrient, ratio and group lists each spell out which record field maps to which row cell twice: once when a problem is saved and once when it is loaded. The two copies can drift apart silently. I want one shared description that both saving and loading follow.

Today BMKAYDI, BMOKAYDI and GRUPKAYDI each list their fields for writeSection and make one put call per field. The saved-solution field takes the SOLUTION cell when G_COZSAY > 0 and the SAVED cell otherwise. BMGIROKU, BMOGIROKU and GRPGIROKU repeat the same mapping in reverse, and read the saved field only when the image has it. A table of field and cell pairs, plus the saved field and its two cells, can sit next to the layout declarations so both sides include it. Then a single write helper and a single read helper can walk that table. I prefer this to keeping the six functions and adding a cross-check, because with one table there is nothing to keep in sync.

The readers used to pad names with padRight. Whether value() already returns padded text needs a look. The nutrient unit is still fixed up after the row is built. The new row builder sizes every row with bm::READ_CELLS, so I should confirm that bmo and grp use the same count. A round-trip test should pin down that every cell survives a save and load. It should also check that a file without the saved field leaves that cell blank, and that the pre-solve write keeps the loaded saved value.